The owner-registration code in App writes its SQL inline: it reads the registered owner from `admin` and inserts a new owner with hand-bound parameters, each time through its own query and report helper. The same pattern is repeated across parties, database setup and export. As a result the owner logic cannot be exercised without the whole window, and the queries are scattered. Owner reads and writes should live with the rest of the storage code and return their errors for App to report. The visible behaviour at startup and on registration must stay the same.

Today `readOwner` is an App member that takes an out-parameter. It opens a `QSqlQuery` on `m_db`, runs "SELECT nif, rs, tecn FROM admin" through `execOrReport`, and fills an `Owner` from the first row, converting `tecn` with `toInt`. `reg()` calls it to refuse a second owner. It then prepares an INSERT into `admin` with eight bound values, including the postal code converted with `toInt(nullptr, 10)` and the technician index, and runs it through `execOrReport`. The window therefore owns both the SQL text and the error reporting, and nothing below it can be tested alone.

I am moving the owner queries into a storage unit that takes the database and hands back a value together with a `QSqlError`. A read returns an optional row plus the error. An insert returns just the error. App then only decides what to show and calls a single `okOrReport(const QSqlError&)`, which other files are switching to as well. The code suggests an easier route: keep `readOwner` as a member and only tidy its body. That would leave the SQL tied to the window. It would also leave the `bool` plus out-parameter shape, where "failed" and "no owner" have to be told apart by the caller. A result carrying both the value and the error makes that distinction explicit. The row type also grows to carry every column the form fills: NIF, business name, address, postal code, town, province, country and technician. The insert can then take one row, and `showOwner` can take the same type.

There are edge cases to keep. At startup, a failed read still leaves `owner` empty, so the form is shown after the error is reported, just as before. In `reg()`, a failed read still returns early, and an existing owner still closes the database, informs the user and shows that owner. The form now passes the postal code as text. Whether the insert still stores it as an integer, as the old `toInt` did, is something I need to check in the store function. The old `execOrReport` deliberately skipped running a statement that failed to prepare, so the driver's real reason is not replaced by "Parameter count mismatch". The store's insert should keep that behaviour.

Other code has to change with this. `exportFileName` reads only the NIF, so it probably wants a narrower owner read in the same unit. The `QSqlQuery` and `QSqlError` includes go from this file, and the old `Owner` type and the member `readOwner` declaration must be removed from the header.

Tests against an in-memory database should pin several behaviours. Reading an empty `admin` yields no owner and no error. After an insert, the read returns the same NIF, name and technician. The postal code lands in `cp` as before. A read from a database with no `admin` table comes back with a valid error rather than an empty success.